When a book file is opened, the shelf entry's path is fixed up in one place. When a book file is written by a download or an update, it is fixed up in another, with its own copy of the same lookup. After a download, the file is read again even when an open book window has just reloaded it. The shelf also signals a change even when nothing changed. I want one consistent rule for opened and written book files, with no needless reads and no spurious change notices.

Right now ShelfKeeper::keep_written_file always creates the shelf. If the book is already there, it sets both the path and the chapter count, and it emits changed every time. Separately, BookWindow::keep_places repeats the same find-and-set_path logic by hand for an opened book. The download handler in SearchWindow reloads any matching windows and then opens the file again to build a ShelfBook. I am folding both paths into a single keeper entry point that takes the event kind, opened or written. That is better than keeping two near-copies that drift apart.

For an opened book, the shelf is not created if it does not exist yet. A book that is not on the shelf does not join it, since it joins once a chapter is read. The chapter count is left alone. For a written book, the shelf is made if needed. A book not on the shelf joins it unread and stamped with now_ms, which emits changed. A book already on it takes the path and the chapter count. For an existing book, each field is set only when it differs, and changed is emitted only if something was set. Errors still go to give_up. In the download handler, I reuse shelf_book() from a window that has just reloaded and fall back to open_book_file only when there is none.

Tests should cover:
- An opened book that is not on the shelf, with no shelf yet, leaves no shelf created.
- An opened book does not change the chapter count.
- A written book that is new is kept.
- A written book whose path and count are unchanged emits no changed signal.
- A moved file updates the stored path.